When a transfer ends with result 401 or 402, the error box today says only "Blad transmisji / (brak odpowiedzi)". That is the same text as any unanswered frame. It is misleading, because these codes come only after the exchange has answered the block. The exchange holds the new data, and what went unconfirmed is the programming. The box should say this plainly, so the user does not assume nothing arrived. The box should also open at the size of its current lines. Today it can stay too narrow after an earlier, shorter message.

At present ErrorBoxLines maps 300, 302, 303, 400, 500, 501, 505 and others to their own two lines. Codes 401 and 402 are not among those cases. They probably fall through to the generic pair, because the tests expect "Blad transmisji / (brak odpowiedzi)" for them. Both codes mean a programming frame got no "OK" after the block was accepted. I will give them one shared case: "Brak potwierdzenia programowania" with "(centrala przyjęła dane)". The header comment on ErrorBoxLines should explain why those two differ. The expectations in the transfer tests, the fault matrix and the link-window tests need the new text. The second line contains "ę", and the test constant is built with QString::fromUtf8.

The longer first line exposes a sizing problem. TBlad1 is reused, and showEvent calls Napisz to set the texts. The dialog's minimum width is its own, so after a shorter message the layout does not widen it. I will keep a pointer to the bevel frame as m_bevel, which needs a forward-declared QFrame in the header. A new FitLines, called after Napisz in showEvent, activates the bevel's layout first so the frame takes the labels' new size. It then invalidates and activates the dialog's layout and calls adjustSize. Calling adjustSize alone might read stale size hints from the inner frame.

A test should show the box for several codes in turn and check each time that neither label is cut short. The order 201, 401, 19 covers going to a longer message after a shorter one and back. The reset-command tests should also cover 401 and 402 during Zerujkody, and check that the codes stay in the image.